Script files saved by common editors often begin with a byte-order mark, and some are stored as UTF-16 in either byte order. Such files should load as the script text that follows the mark, so that they compile and run the same as a plain file with no mark. Non-ASCII characters in string literals must come through intact. A file that does not exist should fail in a catchable way that reports the usual "file not found" error code, not as a silent empty script. A test should pin this behaviour down.

The scripting tests today cover fault handling inside host calls but say nothing about how a script file on disk turns into source text. I need to confirm that the text-file loader the scripter's callers use, LoadTextFile, recognises a leading byte-order mark. On a UTF-8 mark it should drop the mark and decode the rest as UTF-8. On a UTF-16 mark, little- or big-endian, it should decode the rest in that byte order. With no mark it should treat the bytes as UTF-8. The loader's body still needs a look to see which of these it already handles. If a mark survives into the text, the first line of the script probably fails to parse. A wrong guess at the encoding garbles any non-ASCII literal.

The sharpest check is end to end. I write the same small function, whose result literal contains accented letters, in all four forms and load each one. I feed the text through TStringList into a fresh TdiRarorezo, compile it, and execute F. Then I compare the result's UTF-8 with the expected string. Comparing the decoded text alone would miss a stray mark that the compiler then chokes on, so I prefer running the script over a plain string compare.

I build the UTF-16 bytes by hand from Utf8ToUtf16, emitting each code unit low byte first for little-endian and high byte first for big-endian, so no file has to be checked in. A ScratchDir holds the files, and SCOPED_TRACE names the encoding in any failure. Writing in binary mode keeps the platform from adding or changing bytes.

For a missing file I expect an EInOutError with ErrorCode 2, the conventional "file not found" code. If the loader returns quietly instead, ADD_FAILURE flags it. The test needs the text_file and scratch_dir headers plus fstream. StartEngineLibraries is called first, matching the existing tests.